Month pages go wrong in two kinds of diary that another client made. When the sqlite3 shell stores an entry number past the range of an int, such as 4294967297 or 2147483648, the month's entries carry a cut number. The entry takes another entry's anchor or a negative one, and the list links to the wrong entry. When a diary is stored in UTF-16, the search for days the month pages leave off misses some of them and names days of no month as this month's. Both should behave as they do in an ordinary UTF-8 diary, with numbers kept whole.

In readMonthEntries the number column is read with toInt. A 64-bit value stored by the shell is cut, so 4294967297 becomes 1 and collides with the day's first entry, and 2147483648 turns negative. The anchors and the links built from e.number then point at the wrong place. Reading it with toLongLong keeps the stored value. The feed writer has the same cut when it reads Number, so it needs the same fix, and the test for the month page and its divided pages should check every anchor and link against the full numbers.

daysLeftOff narrows the scan with ranges from within (values rows of Kind 1) and the month's own bounds (Kind 0). The ranges assume SQLite orders text by its characters. That holds for a UTF-8 database, but a UTF-16 little-endian one compares the stored bytes. "𝟐005/03/04" is stored 35 D8 D0 DF and sorts between "5" and "6", where no range looks, so it is never read. Rather than try to reproduce byte order for each encoding, I ask PRAGMA encoding once. Only for "UTF-8" do I keep the ranges. Otherwise I loop over a single range of two empty strings, which the existing empty-bound handling should turn into reading every day, though that path still needs a check. Days in those diaries cost a full scan, but the result stays correct, and that matters more. UTF-16be also falls back, which errs toward correctness. To ask the pragma I open one read-only Database and reuse it for the main query instead of opening a second connection.

The same byte order also lets the month's bounds admit "2005/03丯x4", since 丯 is stored 2F 4E. The Kind 0 branch accepts any row whose dayOfMonthOf is 0, so that day, which belongs to no month, would be reported as one this month leaves off. I require Kind 0 rows to start with monthPrefix plus '/'. Kind 1 rows keep the monthNamedBy comparison, which already decides the month itself.

A test should build a UTF-16le diary and check that the days left off match a reading of every day. That includes the surrogate-led day and the "丯" day. In UTF-8 diaries the narrowing should stay in force.